The employee page's outgoing notifications use command-like names (UpdateCommandState, Print, Exit) that read like actions, not events. In the emitting code and at connection sites they are easy to confuse with slots or methods. Rename them so they read as events that have already happened, and keep the existing behaviour unchanged.

Right now EmployeePage::refreshState emits UpdateCommandState, and CtrlCmd5_Click emits Print or Exit for the Print and Exit record commands. Those names sound imperative. A reader of a connect call cannot easily tell that they are notifications the page sends out, and Print or Exit could collide with ordinary member names. I'm renaming them to commandStateChanged, printClicked and exitClicked, the usual past-tense or "changed" style for Qt signals. Only the names change. The dispatch in CtrlCmd5_Click stays the same, and so do the Delete, Store, Query and batch cases.

The header's signal declarations need to change to match. Every connect to these signals in other files has to be found and updated too, probably in the hosting window that handles print, exit and toolbar state. Any string-based SIGNAL() connections won't fail at compile time, so I need to search for those in particular. A test should check that refreshState fires commandStateChanged, and that the Print and Exit commands fire printClicked and exitClicked exactly once each.